Several test fixtures each set up their own scratch directory by hand. They create a temporary folder under /tmp, switch the working directory into it, then switch back and delete it afterwards. The copies do this in slightly different ways, and some can leave a folder behind or skip restoring the working directory. The render test's fixture should use the same common scratch-folder handling as the others, so setup and cleanup behave consistently.

Today FlightRender::SetUp calls mkdtemp on "/tmp/zv_render_XXXXXX" without checking the result. It symlinks ZV_DATA_DIR as dir_/"data" and then calls fs::current_path(dir_). TearDown switches back to home_, which was captured when the fixture was built, and calls fs::remove_all(dir_). The loader, golden, save and menu tests each have their own version of this. Some use chdir with a char buffer, and the menu test only removes ".briskostate" and calls rmdir. I'm moving all of them onto a shared ScratchFolder that takes a short name and owns the create, chdir, restore and remove cycle. Because the fixture constructs it in SetUp and not in its constructor, I hold it in a std::optional, emplace("render") it, and reset() it in TearDown after the game is destroyed and the window is closed.

Once the folder is the current directory, the data symlink can be created as the relative path "data". That depends on emplace having already changed directory, so the order in SetUp matters. The display-skip check runs before the folder exists, so a skipped test leaves nothing behind. Tests should still find their data through the relative "data" path. I also want to confirm that no scratch directory is left over after the suite runs, and that the working directory is restored for the tests that follow.